Three benchmark programs each keep their own copy of the same helpers: a median of round times, a search of the usual bin directories for a peer tool such as fping or arp-scan, and a way to run that tool with its output thrown away so it does not mix with our figures. The copies have drifted. One median has no guard for an empty list, and one program forks and execs by hand while the others use posix_spawn. I want one shared behaviour for all three, so a fix to how peer tools are found or run reaches every benchmark.

This benchmark times echo sweeps over a /24 on loopback and on the test LAN, and times fping over the same range when it is installed. Today it has its own Median, which sorts and takes the middle value, or the mean of the two middle values, with no empty check. It has FindFping, which tries five fixed directories for an executable fping. In FpingRounds it forks, points stdout and stderr at /dev/null in the child, execs fping with "-a -q -g range -t 200 -r 0 -i 0", exits 127 on failure, and waits. The two sibling benchmarks have near-identical copies built on posix_spawn, one with an EINTR loop around waitpid.

I will move these into a shared bench header with a median, a tool lookup by name, and a quiet runner that takes a path and an argument vector and returns an int. Going by how the siblings will use it, that int is the wait status when the tool ran and negative when it could not be started. I prefer this to keeping FindFping as a thin wrapper or copying the posix_spawn code in here, because the point is one version of each helper. The old fork code also duplicated argument handling through execl with a terminating null pointer, which the vector form removes.

Edge cases first. The shared median probably keeps the empty-list guard that returns 0. In this file every round pushes a time, so the list always has kRounds entries and the guard does not matter here. FpingRounds ignores the runner's result, as it ignored the exit status before, so timings are recorded whatever fping returns. That matches what the code does now; I am only noting it. The tool lookup should search the same five directories as before, and an empty result should still skip the fping comparison in Report.

Other changes follow. The fcntl, sys/wait and unistd includes leave this file, since nothing here needs them any more. I add using bench::Median so SweepRounds and FpingRounds read as before, and main calls bench::FindTool("fping"). The siblings drop their own copies in the same way. As a check, I will run the benchmark with and without fping installed. It should print the same kinds of figures as before, print no fping output, and report the comparison as skipped when fping is missing.